Lines that contain Hebrew or Arabic come out wrong in the editor. A line that starts with Hebrew is drawn mirrored, so its text no longer sits in stored order. Clicks and the cursor land beside the glyph that is actually drawn. Every line should be drawn left to right in text order, with each character as wide as it is when measured alone, so that clicking, selecting and typing line up with what is on screen.

After loading the font, loadFont sets no direction or script on it. It measures "0" to get charWidth and leaves everything else to the shaper. The shaper then guesses the direction and script of each string from its first letter that belongs to a script. A row that opens with Hebrew is shaped right to left and drawn mirrored. A character measured on its own may also be shaped under a different script than the row it sits in, so its width disagrees with the row's. Hit testing and xBetween probably build on such per-character and per-prefix widths, which is why clicks drift.

The fix is to pin the font to TTF_DIRECTION_LTR and to the common script "Zyyy", set with TTF_SetFontScript through TTF_StringToTag, right after loading. This treats source text as stored and shapes every character the same way wherever it stands. I prefer this to reordering or measuring per run, because it matches how the rest of the layout already assumes each character is as wide as when measured on its own.

The cases that matter are pointed Hebrew, Hebrew after Latin, Arabic at the start of a line, and Arabic after Latin, including a position past many Arabic letters. The test font lacks these scripts and draws each letter and point as a box one cell wide. The tests should check three things: a click three quarters of the way across the "e" of "end" inserts typed text right after that "e"; End lands at the right cell count; and a row starting with Hebrew draws "end" where it appears on an all-plain line of equal length.